When a run is killed outright, the next run into the same DIR decides whether to clear what it left. Today it does this by looking only at whether the run named in DIR's marker is still working. That check can be fooled. The name may belong to another machine sharing the folder, or to another PID namespace, or the number may have been reused after a reboot. It also ignores a split that finished but could not remove its marker, and links inside DIR.

The wanted behaviour is narrower. Take over only leftovers that provably belong to an ended run on this machine. Refuse everything else with a message that says why, and touch no user files and nothing a link leads to. Failures to make DIR, to start djvused, or a djvused killed by a signal should fail that document and give the system's reason.

Right now the marker holds a bare run name, 8 bytes in these tests, and the leftover check only asks whether that name is among the running identities. The old takeover test covers three situations: a killed run is taken over, a live one refuses, and a stray notes.txt refuses. The name is not enough to tell where the run was. A NAS folder shared by two machines, a container with its own PID space, or a reboot that hands the same number to a new process all make "not running" or "running" meaningless. So the marker must name the host, the boot, the process-id space and the process. The run compares these parts rather than the name alone.

The rules I want follow from those parts. Another host means refuse and name it: "used by a run on another machine, nas; if no run works there, remove … by hand". The same host in a different process space is treated the same way, because I cannot see its processes. The same host and space with an earlier boot means the run has ended, even if its number now names a live process, so it is taken over. A marker I cannot parse is never guessed at; the user is told to remove it by hand.

The marker alone is still not enough. A split that finished but whose marker could not be removed, say because a virus scanner held it, looks exactly like a killed run. Deleting it would destroy good pages, even when the later run is for a different document.

So I want a finished split to be recognisable by its final script.txt. That means the run writes the script as script.txt.part and only gives it its final name at the end. The djvused argument becomes "script.txt.part", and the leftover fixture now has script.txt.part and n.txt, djvused's count, instead of a finished script.txt. Clean-up must also refuse anything that is not what a run makes, and must never follow a link. Output, a page or the marker as a link all refuse, while the document alias may legitimately be a link. For this the fake file system gains links and an entry kind that does not follow them.

Error reporting changes alongside. The fake now records "Input/output error" when a call is refused. Failing to make DIR becomes a per-document failure, kSomeDocumentFailed, with the document path and that reason. The same goes for djvused failing to start ("No such file or directory") or being killed by signal 9 while counting. Both of those messages end in "nothing was kept". run_split receives the process fake for the extra roles it now needs, probably identity and the console. The byte counts that tests hard-code as 8 + 132 become bytes_before_pages(): the real marker size, plus 2 for "3\n", plus the 132-byte script. The free-space case in the plain-folder test is derived from those sizes too.

The new table-driven test should check every case: the message, that the document is untouched, and that nothing under /elsewhere changes. A takeover must leave exactly DIR, output, three pages and script.txt. A refusal must leave every entry as it was. A separate test should lock the marker during djvused and check two things. The run still succeeds and warns "could not remove … refuses until you remove it by hand". A later run of another document then refuses and all three pages stay whole.